Loading the channel lists currently requires a whole application context. The channel file tests therefore have to build a full context, with clock, power, shell and message box, just to read one file. The channel code also stays tied to the app layer. The start-up read should depend only on what it uses: the data directory, the message sink and the channel tables. Its behaviour should not change.

Today LoadChannelLists takes a KelmoContext& and reaches into it for only three things: ctx.dataDir and ctx.messages to construct the ChannelFile, and ctx.channels to receive the FM and TV tables and counts. That is the only reason the channels module includes app/KelmoContext.h. I'm narrowing the signature to a path, a Messages& and a ChannelTables&. That drops the include and makes the function usable without the app context. I'm keeping the body's order intact: one ChannelFile for both passes, Load, read FM, set the count, Save, then the same for TV. That way a damaged file is still reported once. A context-only overload would keep the old coupling alive, so I'm not adding one.

Every caller has to pass the three members explicitly. That means CKelmoDlg::OnInitDialog and each call in the channel file test fixture: StartUp, the per-case loop and the single call after that loop. The tests should behave exactly as before. Counts come out as far as the file is sound, the file bytes stay unchanged, each kind of damage is reported once, and the 79-character name survives. Those tests stay the regression check for the narrower signature.